The support log is hard to use when diagnosing a customer's flash. The identification line gives only a bare device type number. Failed attempts give frame addresses in decimal, while everyone who reads a box trace thinks in hex. The closing "flash end" line gives one time that mixes work with the time spent waiting on a dialog. An unplugged interface box produces a failed-attempt line for every retry, which buries the real cause.

Wanted: the device's name next to its type, addresses in hex, work time and user-waiting time given separately, and a lost box reported once with the driver's status.

Today the support log writes "identified: type 1, installed v2.1, image …, hardware 10, RF 32.24". Each failed attempt reads like "attempt failed: WM 3072 no reply …, 49 of 50 attempts left", with the frame address printed as a decimal integer. The end of a flash is "flash end: <outcome>, N exchanges, X.XX s", one elapsed figure. When the box vanishes mid-flash, every remaining retry presumably fails on the link and logs its own attempt line. Someone reading the log then sees up to 50 near-identical lines instead of one that says the box is gone.

I want the type followed by the receiver's name in parentheses, as in "type 1 (8 channel KB receiver)" and "type 12 (6 channel Orix-AS receiver)". That name probably comes from the same device table the UI already uses, so it cannot drift from what the user sees. For addresses, four hex digits with a 0x prefix and upper case fit every address these tests use. 3072 becomes 0x0C00 and 3200 becomes 0x0C80. Both word-addressed blocks and byte-addressed ranges need the same format, so I will change the one place that formats the attempt line rather than each caller.

For timing, the elapsed clock should pause while a modal question is open. The end line then reads "X.XX s at work, Y.YY s waiting for the user". A clean flash with no dialogs must give exactly "0.00 s waiting for the user", and the test should pin that exact string. The work figure only needs its shape checked, since timing varies. The failed flash keeps its 50 attempt lines plus the end line, 51 in all, and now ends with both figures.

The lost box is the delicate part. A link failure after an unplug has to be told apart from an ordinary FT_IO_ERROR read failure. The existing case, where readStatuses gives FT_IO_ERROR once, must still log a normal attempt with 49 left. So "gone" has to rest on something more than the status code, probably the driver reporting the device absent. Once it is detected, I log one "box lost:" line. It carries the frame and its address in hex, then "Write returned FT_IO_ERROR (4, I/O error); the interface box is gone (unplugged?), the 49 attempts left are not logged". I stop logging further attempts, and the end line still follows with "flash end: failed, ". Putting the status text in the parentheses is new for this line only. The existing attempt lines keep "FT_IO_ERROR (4)", so I must not change the shared status formatter.

Other things come along with this. The window now writes a "system:" line before "start:". It holds today's date and ends with ", Qt <version>", so support knows the environment. Answered questions are logged, as in "question: Flash In Progress: Close Anyway". Closing during a flash ends with "flash end: stopped, the window was closed, " rather than a stream of failures. A refused device logs its identification before the refusal message.

The tests should pin several things. The exact identification text with the name. The hex address in every attempt-failure variant, including the wrapped "send failed" cases. The two-part timing suffix. For the unplug case, the simulator's unplugAfterExchanges gets set about 300 exchanges past the current ExchangeCount. The test then asserts exactly one message box and exactly two log lines, that the address at offset 13 starts with "0x", and the full tail of the "box lost" line.